`String::FromInt` silently caps the zero padding at 1000 digits, so a caller asking for more gets a shorter number than requested, with no sign that anything went wrong. The full requested `minimumDigits` should be honoured. When the text cannot fit in a String at all, the result should be empty rather than cut off.

`FromInt` currently clamps `minimumDigits` to 1000 and builds the text one `AppendByte` at a time: the sign, each padding '0', then the digits. Dropping the clamp alone would not do. Appending byte by byte up to `INT_MAX` times is slow. If growth fails partway, the String is probably left holding a truncated number. So I compute the whole length up front and make one `Reserve` call. If that call fails after `Clear()`, the String simply stays empty. If it succeeds, I write the sign, `memset` the padding, copy the digits, and set `length` and the terminating '\0' directly. That assumes `Reserve(n)` leaves room for `bytes[n]`, which I still need to confirm. The padding and sign are `int64_t` because sign + padding + count can exceed the int32 range; for example, `-1` with `INT_MAX` needs one more byte than `INT_MAX`. I still need to check that `Reserve` rejects such a size rather than truncating it. The `digits` buffer shrinks to 10, which is enough for the 10-digit magnitude of `INT32_MIN`.

The header comment about the 1000-digit limit goes. The old bounded-padding test is replaced. The new tests check that a minimum of 1500 digits gives length 1500 ending in '7', and that `FromInt(-1, INT_MAX)` leaves the String empty.